The test harness cannot yet exercise grain, edge trim or limited stock. The engine now understands these sheet and part attributes, but the generated jobs never set them, the loader never passes them or the "length entered as shorter side" flag to the engine, and the layout checker has no rules for them. A layout could place a part in a trimmed margin, turn a grain-held part across the sheet's grain, or use more sheets than are in stock, and nothing would catch it. The generators, loader and checker should cover these features so that they get tested.

Today the declared checker rules in this header end at "parts with a non-positive side and sheets with a non-positive side or negative kerf are never used". The generated sheet kinds carry size, kerf, price and name, and the generated parts carry size, quantity and name. LoadJob is documented as setting only Width to the longer side and Height to the shorter. The engine's material type now has Grain, Trim and Stock, and EnteredLengthShorter decides which axis a grain runs along. So the harness has to describe, load and check all four, or the new engine paths go untested.

I add Grain, Trim and Stock (with -1 meaning unlimited, matching the engine's NoStockLimit) to GenSheet, and Grain to GenPart. I also extend LoadJob's contract to set EnteredLengthShorter, grain, trim and stock. Rather than changing RealisticJob, which the existing property tests and benchmarks rely on, I add a separate LimitedJob generator. It gives half the sheets grain, half a trim of up to 30, and some a stock of 0 to 4. It holds half the parts to their grain and enters some lengths as the shorter side. A stock of 0 and a trim that leaves no room are exactly the edge cases the checker must treat as "never used".

The header comment lists the new rules the checker enforces. Parts lie inside the trim, checked in whole-sheet coordinates. A grain-held part that is not square keeps its length along the sheet's grain, where the sheet has grain. Stock is never exceeded, counted per sheet kind over all groups. Sheets with no room left after trimming are unusable. The implementation file needs matching changes. Tests should run LimitedJob through both GoWork and the deep path, which falls back to the quick result here, and assert that CheckLayout reports nothing. HostileJob should probably also produce negative and oversized trims.